A badly formed or huge PDF can make a tallywick-worker take as much memory as it likes, and that can starve the whole machine during a counting run. Each worker should run under a fixed memory ceiling of 2 GiB of address space. A document that hits the ceiling should be reported as unreadable because it needs too much memory, and the run should go on with the other files.

Today the worker process runs with whatever resource limits it inherits, so nothing bounds how much a single document may allocate. The fix is to cap the worker's address space at 2147483648 bytes, soft and hard alike. I also have to handle the case where an allocation fails under the cap. In that case the worker should send one last reply, with the document marked damaged, a reason such as "needs more memory than a reader may use", and a flag saying it ends after this reply and takes no more requests. The reply struct needs that boolean, the serialisation round-trip tests need a case for it, and the job side needs to cope with the worker going away on purpose. The crash-or-hang tests get an "oom" mode for this.

To check the cap, I'll ask the running worker one question first so it is past its start-up, then read /proc/<pid>/limits. The test should match the "Max address space" row with 2147483648 in both columns. AddressSanitizer reserves huge address ranges, so a sanitized build must run uncapped, and the test skips there.